A firmware file that was only partly downloaded, with no end record, is accepted as whole today. The page would flash an image whose missing part reads as 0xFF. Such a file should stop at row zero with "Damaged F/W file!", like any other unreadable file.

Right now ReadBlock returns 0 at end of file without marking anything, the same as at an end record. ReadHexStream then reports Done, and a truncated image passes with its missing tail left as 0xFF. The fix belongs in the reader. Reaching EOF before an end record should set TotalReadSize to -1, the same way a bad record does, so the result is Damaged. The doc comments for Done and Damaged need updating to say that only the end record makes a file whole. The reader's own tests that relied on files without an end record also have to change: they either gain an end record or now expect Damaged.

On the page side, the existing table in FilesThatCannotBeReadStopAtRowZero is the natural place for this case. I build the cut file from a real FwProtocolType22 image, taking roughly a third of its lines (kLoadLimit / 16 / 3 lines) so there is no end record. I add it with the expected message "Damaged F/W file!". The test should pin that the page shows that message and stays at row zero instead of flashing. This needs the HexReader header for kLoadLimit.